Signing in freezes the GUI while the project manager reads every listed project file. On a slow or unmounted drive, or with many projects, the whole application hangs until the last file is read or fails. I want the project list to load in the background at session start, with the UI responsive meanwhile. Nothing may act on a half-built list, and a load that finishes after sign-out must be ignored. Code that waits for the manager to become ready must still find the complete list once it is ready.

Right now ProjectManager::init() calls the registry's init() on the GUI thread, which reads, repairs and possibly rewrites each project file before returning, and only then switches the state to Ready. Every operation is simply gated on Ready, with a soft assertion otherwise. So the file I/O cost lands directly in sign-in. I'll split the registry's work in two. prepareLoad() captures the settings entries on the GUI thread and returns a callable that does the reading on a job-queue worker. That callable hands back a Publish closure, and the manager runs the Publish on the GUI thread to swap the list in at once. The file reading and repair logic moves into a small value type that holds only the file system, so a copy can run off-thread without touching registry state. The repair's id check then runs against the index being built, not the live registry.

The manager gets a Loading state. During Loading, operations return Error::Unspecified without asserting. A small helper asserts only when the manager is neither Ready nor Loading. A second init() while Loading or Ready is refused. deinit() has to cope with a load still running. A generation counter lets finish_load spot a result from an ended session and drop it. A shared atomic flag lets the worker stop early. Each running load stays in a list because it still uses the file system, which probably means the destructor must wait for or cancel it. I still need to check how Base::Future supports that.

The fakes in tests implement prepareLoad. Tests that used the manager right after init() now have to wait for Ready. The lifecycle test should check that init() leaves the state at Loading, then reaches Ready with two state changes, and that publish runs before deinit. Ideally a further test shows that deinit during a load leaves no publish behind.